In the contracts tab, the pop-up menu entry "Seleccionar Columnas" is present but greyed out, so users cannot choose which columns of the contracts list are visible. The only way to hide one is to drag it very narrow. The entry should open a column chooser titled "Listado Contratos" that lists every column title and has a check box for each. Unchecking a column hides it, and checking a hidden one shows it again at a usable width. The choice should take effect at once and be saved to the tab's layout file, so it survives reopening the tab.

Right now crearMenu adds "Seleccionar Columnas" and disables it. The tab already has the layout machinery. columnas() reports the current order and widths. cargarDisposicion reads the saved layout through CargarColumnasLista, walks the header, and applies each ColumnaLista's position. It resizes a section when ancho is greater than 0, and it probably hides the section when ancho is 0. guardarDisposicion writes the layout back. What is missing is a way for the user to edit that column list directly. The rule for editing it also belongs next to ListaContratos, where the column definitions live, so it can be tested without a widget.

I plan to split cargarDisposicion. Its header-applying loop becomes aplicarColumnas, which both loading and the new seleccionarColumnas can call. The alternative is to save and then call cargarDisposicion again, which would round-trip through the file for no reason. seleccionarColumnas builds the titles and check states from columnas(). It shows TFSeleccionarColumnas through the existing ejecutar hook, so tests can answer the dialog. If the dialog is accepted, it applies the answer, re-applies the header and calls guardarDisposicion straight away. A rejected dialog leaves everything untouched.

The rule goes into the free function AplicarSeleccionColumnas. A column counts as checked when its width is over 9, and that check lives in ColumnaMarcada so the dialog and the rule agree. An unchecked column gets width 0 and moves to the front. Moving element i to the front only shifts the entries before i, so the entries after it still line up with the marcadas vector. That lets a single forward loop work without re-indexing. A checked column narrower than 10 gets width 100, so a sliver-wide column that the user re-checks becomes visible. I also bound the loop by both sizes in case the vectors differ in length.

The pure-rule test should take the initial columns, make one 5 wide, check it and uncheck two others. It should then confirm that the hidden ones end up at the front in reverse order, that the later entries keep their ids, and that the narrow one gets 100. The tab test needs an ejecutar responder that checks the dialog's list titles against ListaContratos::titulos(). It unchecks Inmueble and expects that column first, with width 0, and hidden in the header. Then it re-checks that column and reopens a fresh tab, to prove the layout was written at once with width 100.